The join page keeps its list of files in three places at once: the rows of the list widget, a list of paths, and a list of durations. Every add, delete, move up or down, and drag has to keep all three in step by hand. A drag reorders only the widget, so the page has to read the order back afterwards. The page also keeps its own media graph just to measure each file's duration. The list should have one source of truth that the view displays and every edit changes, so order, totals and the join request can no longer drift apart.

Today the page uses a QTreeWidget. AddFiles builds a new CMediaGraph for each file to read its duration and creates a row. The row carries the path and duration twice: as text, and again under kPathRole and kDurationRole. The same values are pushed onto m_files and m_durations. OnDeleteFile, SwapRows and the move handlers update the items and both vectors in parallel. A drag moves widget items on its own, so SetupDragAndDrop hooks rowsInserted and rowsRemoved to SyncFilesWithRows, which rebuilds both vectors from the item data. While the page edits rows itself, m_editingRows has to suppress that rebuild. Every copy is a chance for the list, the tooltip total and the join request to disagree.

A tighter sync is not the answer. The fix is to hold the entries, each a path and a duration, in one model object that the view shows. I'll swap the widget for a QTreeView over the page's list model. Dropping rows, swapping and appending then happen on the model. The view follows by itself, and a drag moves model rows directly. With that, SyncFilesWithRows, the role constants and m_editingRows all go. A small SelectedRows helper reads the selection model and returns sorted row numbers. Delete, move and play go through it, and removal takes them all in one call. Measuring moves to a shared MeasureSource, which the join job also uses, so the page no longer needs m_graph or its own MediaInitialize. Whether measuring still initialises the media layer when the page adds files before any job is built needs a look.

One detail matters in OnInitDialog. setModel gives the view a new selection model and does not delete the one it had, so I keep the old pointer and delete it after the call. After a swap, the moved row should become current and selected with ClearAndSelect | Rows. The tests will check that. Swap should report a bad index rather than touch anything, and SwapRows returns early if it does.

Bounds need care. Move up acts only on a single selected row above 0. Move down acts only when the row plus one is less than Count(). Play with nothing selected still shows "No File is selected". Before, each row had ItemIsDropEnabled cleared so a drop went between rows and never into one. The model's flags now have to carry that rule, and I should confirm they do. The total only needs refreshing on removal, so I connect rowsRemoved on the model to ShowTotalDuration; a drag-move ends with the source rows being removed. The encoder is now created straight from clsid::LameEncoder. If that fails, m_encoder is reset so Settings and Begin can see that there is none.

Elsewhere, CheckListForJoin walks the model's entries instead of indexing two vectors. OnBeginJoin fills the request from the model's paths and durations. The include changes from JoinEngine.h to JoinJob.h. ReleaseAll no longer resets a graph.

The tests should pin down that the view's model is the page's own list, and that each cell in column 0 matches the stored path row by row. They should check the header texts and the centred Time column through headerData. They also need to show that move up and move down carry the selection to the moved row, that delete removes exactly the selected rows, that a drag reorders paths and durations together, and that the tooltip total tracks all of these.